While a classic name search runs, the window can hardly be used. Clicks on the stop button and other controls are slow to take effect, and the result pane repaints poorly, because the worker produces lines faster than the page can place them. Lines that were already sent also keep arriving after a stop. The window should stay responsive during a search, and a stop should end the output at once.

At present, startClassic connects the worker's linesReady straight to PlaceNameLines. Every batch the worker sends is placed in full as soon as it arrives. When the worker is fast, those queued calls fill the event loop, so clicks and painting wait behind them. Stopping only clears state_.searching, and batches already in the queue are still placed. classicEnded runs on QThread::finished, even if some of those batches are still waiting. I want to collect incoming lines in a queue and place them a slice at a time from a zero-interval timer. Between slices the event loop gets a turn. The slice size is a constant picked for short work per tick. I prefer this to throttling the worker or calling processEvents, because the worker keeps running at full speed and no re-entrancy is added. I also start the worker at low priority.

The end is the tricky part. The thread can finish while lines are still queued, so I record that it ended and run the final step (finishClassic, which flushes the partial row and clears classicActive_) only once the queue is empty. Both stop paths, RzBitBtn5Click with a pending start and RzBitBtn2Click, need one stopClassic. It clears the flag, drops the queue and stops the timer. Batches that arrive after a stop are ignored. Tests should check that every line is placed exactly once and in order, that the finish comes after the last slice, and that nothing is placed after a stop.